On the stability Bode view, the gain and phase legends sit beside the axes in a single column. With many curves or a larger font, the legend runs below the plot and overlaps the curves. Each legend should stay within the plot height, while the two frequency axes still line up.

Today matchLegendWidths resets each legend's size limits and takes the widest visible legend's minimumOuterSizeHint. All legends get that width, so the axis rects of the stacked gain and phase plots end at the same pixel column. Nothing limits a legend's height, though. A single column of entries grows past the bottom of the viewport and draws over the curves. Widening alone can't fix that. The legend has to wrap into more columns once its rows would pass the bottom.

I'll fold the wrapping into the same pass and rename the function fitLegendsBesideAxes. For each visible legend that has items, I take item 0's minimumOuterSizeHint height plus rowSpacing as the row height. The room is the viewport bottom minus the axis rect top, less the legend's top and bottom margins. I set the wrap to room divided by row height, at least 1, or 0 if the row height is 0. Then I fill rows first, and only after that measure the width to match. These heights come from the last replot, so the header comment must say so. I also need to update the refreshStab caller. A test should replot each plot for several designs at 10 and 12 pt. It should check that no curve passes under a visible legend inside the axis rect, and that the two frequency axes end at the same pixel column.